The film grain tiles and the pulse animation's start phase call the C library's rand() directly. Its range here goes past 32767, while the data assumes a generator yielding 0..32767. Grain noise and pulse phases should use that range, consistently with particles.

The particle system already knows the problem. Its own comment says the C library here yields up to 2^31 - 1, so it keeps the low 15 bits in a local rand15, random_in and random_unit. The grain code has its own random_in that masks with 0x7FFF, but it draws the tile index and the texel values straight from std::rand(). quad_anim_pulse divides a raw std::rand() by 32767.0, so progress can land far outside [0, 1]. Rather than copy the mask into each file, I'm moving these helpers into a shared core/random.h as random_15, random_float and random_unit, and using them in all three places. Taking the low 15 bits keeps one library draw per engine draw, so the sequence position doesn't shift.

The tests have to follow. The film grain test reseeds with 5 and expects the first texel's values in draw order: red, alpha, green, blue. It should mask each draw to 15 bits before taking the modulo. The pulse test should mask its expected value before dividing by 32767.0.